When the MQTT broker is down or unreachable as the bridge starts, the bridge never connects. It refuses once, reports "reconnecting", and then stays there even after the broker comes back. Only a connection that was made and later lost gets retried. After certain fatal errors the restart also does not reliably bring the link back. The bridge should keep trying, with growing delays, until a connection is under way, and report its state truthfully, including while it is still waiting to learn the machine's name. The daemon should not need a restart just because it started before the broker.

Today Run calls Name, then Open, then Loop. Open builds the client, sets the callbacks and calls mosquitto_connect_async once. If that call fails it sets the status to reconnecting with the error text, but it calls mosquitto_loop_start anyway. libmosquitto's loop retries a connection that was made and then lost. It does not retry a first connection that failed on the spot, and a broker that is down refuses on the spot. So a daemon that starts before its broker sits in "reconnecting" for good. Open also returns nothing when mosquitto_new fails, so Loop runs with a null client and never gets past it. The fatal path has a similar gap: when loopEnded is set, Loop waits kRestartAfterFatal, then calls loop_stop, mosquitto_reconnect_async and loop_start. It ignores the result of the reconnect, so one failure there ends retrying as well.

I will split the work. Open only builds and configures the client and returns whether that worked. A new Connect makes the async connect, starts the loop only when the connect succeeded, and reports the outcome. Loop owns the retries. It tracks whether the libmosquitto loop is running, when to try next, and a count of failures. The delay grows as kFirstRetrySeconds times (failures+1) squared, capped at kLastRetrySeconds, and the count resets on success. That keeps the worker's own retries in step with the delays I already give mosquitto_reconnect_delay_set. I could instead keep calling reconnect_async on the running loop, but that leans on library behaviour for exactly the case the library does not cover. Owning the first connection in the worker is plainer.

On loopEnded the worker now calls mosquitto_disconnect before loop_stop. Normally the thread has already ended and loop_stop only joins it, but if the thread is somehow still running, the disconnect ends it instead of leaving loop_stop blocked. Then the worker marks the loop as not running and schedules the next Connect after kRestartAfterFatal. I move the wait to the bottom of the loop body so the first pass connects at once. The wake condition for a requested poll now also requires `connected`. Otherwise a pending poll request probably wakes the worker over and over while there is no connection to poll over.

Status needs a fix as well. Start sets the initial state to connecting even when no machine id was given and the worker first has to wait for the model name. In that case it should start in MqttState::naming. In OnDisconnect, a clean disconnect currently passes an empty string as the error. I will make it an optional that stays empty, so "no error" is not confused with a blank message.

A few neighbouring things change too. PublishChanges will use MessagesToPublish from the entities code instead of its inline diffing, so that logic becomes testable on its own. In RunCommand I move the "nothing" check ahead of the rest, which reads more directly; a "nothing" command never sent anything anyway. MqttOptions loses usesTls, so any caller of it needs a look. Long lines get rewrapped to the narrower width. The cerrno and cstring includes are probably for error text from errno in ErrorText, which I should confirm.

Tests should cover MessagesToPublish. New and changed topics are published. With `everything`, all of `now` is published. A topic missing from `now` gets an empty payload, and an unchanged one is skipped. For the bridge, I want a test that starts it against a port where nothing listens, sees "reconnecting", then brings a broker up and sees the bridge connect without a restart. I also want one that checks the initial state is naming when no machine id is given.